Knowledge about pixel formats is scattered. Each converter unit keeps its own hard-coded list of the four Bayer codes (BA81, XXX2, XXX3, XXX4) and works out row strides by hand, for example as three times the width for RGB output. The generic converter should pick the fast debayer worker for any Bayer mosaic and size mirrored RGB rows by the same rule as everywhere else. That way a new or missed tiling cannot fall through and go unhandled.

Today on_input_format_changed has explicit cases for BA81, XXX2, XXX3 and XXX4 that try "convert.fast_debayer". The default case just returns. When a worker outputs BGR4 under debayering, mirror_worker_formats advertises RGB3 with a stride of 3 * f->width. Both hard-code format facts that the shared pixel-format helpers now hold: kov_pixel_format_is_bayer and kov_pixel_format_min_row_stride. The debayer unit and the test source are switching to those helpers too. If this converter kept its own list and stride arithmetic, it could drift from them. The hand multiplication also has no overflow handling of its own, and I would rather leave that to the shared helper.

So I move the Bayer detection into the default branch. Any code that is not a Bayer mosaic still returns early as before. A mosaic tries the fast debayer worker and then falls through to the common worker check, so a missing worker still ends in the existing "worker == nullptr" return. The UYVY and MJPG cases are explicit and stay ahead of the default. For the stride, I ask the helper for RGB3's minimum stride at the worker's width. I should still check what that helper returns for absurd widths. It probably gives 0, so a zero-stride format could be advertised, and that is worth a look.

A test should check three things. Each of the four tilings selects the fast debayer worker. A non-Bayer code such as GREY, which reaches the default branch, creates no worker. The mirrored RGB3 stride equals 3 × width.